The body-texture registry lists only textures newly made for a body texture. An actor that draws with a texture it got another way is never tracked. A texture that sits in the recycle bin while still listed is kept alive by the registry's reference. The registry should track every texture an actor draws with as its body, and it should let binned textures go.

Today ActorBodyTexture::Add is described as listing a texture made for a body texture and holding one reference to it. It skips a texture that is already listed, such as one back from the recycle bin, so a recycled texture keeps its entry the whole time. While the bin holds it, the registry's reference probably stops the bin's clearing from freeing it. Remove drops an entry when the actor is about to destroy the texture, but nothing drops one when a texture goes into the bin.

I want the registry to follow what actors draw with. Add should apply to any texture an actor uses as its body, not only freshly made ones. When a texture is put in the bin, its entry is dropped so that clearing the bin can free it. When it comes back out, Add lists it again. The duplicate and null rules stay as they are. The caller where textures move into the bin still needs a look. So do the places that assign a body texture and currently skip Add. A test should check three things: a binned texture is freed when the bin clears, a texture taken back out is listed exactly once, and a texture the actor did not create is listed.